Two test files each keep their own copy of the same two helpers: one orders a script's lines by time, the other strips the time from a state line. The copies can drift apart. The tests should share one definition so that both files always sort scripts and compare states the same way.

This test file defines `ordenado` and `semTempo` in its anonymous namespace. `ordenado` reads a script line by line, skips empty lines, takes each line's leading time with `std::stol`, and does a stable sort so lines with the same time keep their order. `semTempo` returns a state's `linha` from the first space onward, which is every field but the time. Another test file holds identical copies. The duplication is the only problem. I don't want to keep the copies in sync by hand or make one test file depend on the other.

The test support header already provides `jogar` and `roteiroGuardado`, so I'll move both helpers there as `inline` functions and add `<algorithm>` for `std::stable_sort`. Then I delete the local copies in both test files. I still need to check that each file includes that header, and that nothing else in them still declares an `ordenado` or `semTempo` that would clash with the shared ones. The behaviour stays the same, so the existing tests that use these helpers should pass unchanged. No new test is needed.